The Import Equipment Logs window has four problems. When it is opened without a batch highlighted in the usage-log window, it can only tell the user to go and highlight one. It should instead let the user pick, in the window itself, one of the batches they may add logs to. Large files are slow to preview because every cell is built up front. A long import gives no sign of how far it has got. Deleting an import source uses its own confirmation path instead of going through the source form, which now handles Delete. The "No Batch" message should also mention that a batch can be chosen.

Today the window fills a QTableWidget in showLines: it sets the row count to the number of importer lines, then creates one QTableWidgetItem per cell with its alignment, with updates switched off around the loop. It also computes the column list a second time from the highlighted source. With tens of thousands of lines, that means one allocated item per cell before anything appears on screen. The lines already live in the UsageLogImporter, so copying them into items is wasted work. I want a small QAbstractTableModel that holds the ImportPreview columns and a row count, and formats a cell through ImportPreview::text only when the view asks for it. The view becomes a QTableView. setUpColumns hands the columns to the model and then sets column widths as before.

The model needs care on one point. It keeps a reference to the importer, and the importer's lines change on preview, on dropLines and after import. So the row count should not track the importer live. It is fixed by an explicit showLines(true/false) that resets the model. setColumns sets the rows to zero, and that replaces the old setRowCount(0) call in the source-change handler. data also returns nothing when the row is at or beyond m_rows. After a successful import I show no lines, which matches the old behaviour of clearing the table. previewList now returns a QTableView, so the header and any tests that read items have to switch to reading the model.

For the batch, the window keeps its m_batchId. When that id is 0, it builds a BatchChooser from UsageLogBatches(...).open(true) and puts it in a form row at the top. import then uses the chooser's id when there is a chooser, and m_batchId otherwise. It still goes through TransferScreens::batchChosen, so an empty choice still gets the "No Batch" message, which I reword to mention choosing. The export window gets the same treatment with open(false), which keeps the shared wording correct for both.

The import runs as one transaction and its callback already allows processEvents every 2000 lines, excluding user input. I add a progress bar next to the count label, hidden by default. Before the run I set its range to the number of lines, update it every 1000 lines and on the last one, and hide it afterwards. The callback still returns true, because the run cannot stop half-way. Cancelling would need a rollback, which is beyond this change.

deleteSource today asks its own "Are you sure" question and removes the JCLimits record itself. The source form now has a Delete request that shows the record read-only, asks for confirmation and removes it. So the window should call m_editSource with data::Request::Delete and reload the sources only when the editor returns a value. That also keeps the built-in-source refusal earlier in deleteSource intact, and leaves one place where a source is deleted.

Tests should pin down several things. With zero or more previewed lines, the model's row count matches the importer after a preview and drops to zero on a source change and after an import. The headings and right alignment come from the columns. A window opened with batch 0 exposes a chooser, and importing uses the batch the user picked. The progress bar is hidden before and after a run. Deleting a source goes through the injected editor, and the list is reloaded only when the editor returns a source.